On Windows, the ICMP echo service calls (IcmpCreateFile, IcmpSendEcho, IcmpCloseHandle) come from iphlpapi.dll. That library is linked at load time, and it is not a KnownDLL. So the loader looks for it in the executable's own folder first, and any copy placed there runs with the operator's rights before main() starts. The library should come only from the system folder. If it cannot be loaded, opening the echo service should fail cleanly. The error should say which step failed, not always blame IcmpCreateFile.

Today IcmpServiceEcho calls IcmpCreateFile in open(), IcmpSendEcho in echo() and IcmpCloseHandle in close() directly. That makes iphlpapi.dll a load-time import. The Windows loader resolves it before any of our code runs, using its normal search order. For a library outside the KnownDLLs list, that order starts with the folder the executable sits in. Whatever iphlpapi.dll lies there is mapped and initialised as the operator, and nothing inside main() can prevent it, because it has already happened.

So the fix has to take iphlpapi.dll out of the import table and load it at run time, with a search restricted to the system folder. Calling SetDefaultDllDirectories early in main() would not help, since load-time imports are resolved before main(). Delay-loading would mean relying on linker settings and the delay-load helper's own search behaviour, which I would rather not reason about. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 says exactly what I mean in one call. After that, GetProcAddress fetches the three entry points. I cast each result through void (*)() to reach the typed pointer, so no cast-function-type warning appears.

I want the library loaded once, on first use, and never freed. Open handles and the function pointers then stay valid for the whole process. A function-local static that holds the three pointers and a load error gives me that, and C++ makes its initialisation thread-safe. The static also means a failed load is remembered and never retried. That is fine: the system folder will not gain the library mid-run.

Now the edge cases. If the module does not load, or any one of the three lookups returns null, I record GetLastError(). It could in principle be 0, so I fall back to ERROR_PROC_NOT_FOUND, which keeps a failure from looking like success. open() checks that load error before doing anything else and fails with it. close() can call close_handle without a null check: handle_ is set only after create_file succeeded, which requires all three calls to have been found. echo() uses send_echo on handle_. I still need to confirm that echo() returns early when there is no handle, before it reaches that call, so a failed load can never lead to a call through a null pointer.

The failure hint currently names IcmpCreateFile unconditionally, which would be misleading when the library itself never loaded. I need a small piece of state that records which step failed. open() sets it to "loading iphlpapi.dll" or "IcmpCreateFile", and open_failure_hint() builds "cannot open the ICMP echo service (<step>: <error text>)" from it. The header's class comment should also say that the first open() loads the library from the system folder only, and that open() fails and explains why when that load fails. The Windows build probably links iphlpapi's import library today. It still needs a look: nothing else in the target should import from it, or the load-time dependency would quietly return.

For tests, the normal path should still open, echo loopback and close as before. The hint text should be checked for the step name, at least for the IcmpCreateFile case that a test can provoke. Exercising the load-failure branch directly is awkward, so I would pin down the outcome at build level instead: a check that the built executable's import table no longer lists iphlpapi.dll would catch a regression that no behavioural test could.